While a score plays, its canvas shows the playback's flipping pages, but the window still treats that canvas as the editable page. Clicks, wheel turns and keys there enter, select or scroll against a page the user does not see. Redraws and exports also draw over the playback. Closing (종료, the main window's close box, or a score window's) during playback only stops the closing window's own loop, so another window's playback runs on. A playback that has already stopped and only waits out its tail still asks "현재 연주중입니다". Closing should end playback at once, and the canvas should stay the playback's until it ends.

Today `CloseGuards` handles a running playback only through this window's `playActive_ = 0` when the user answers 예. If the closing window is not the one playing, for example when the main window closes or another score's window does, that playback keeps going. The close then sits in `platform::Delay(kCloseWaitMs)` while notes still sound. The question is also asked whenever `play.PlayingFlag == 1`, even when the playing window was already stopped and only lets its last notes ring out. Asking "force end?" about something already stopping is noise.

I want the close to find the playing window through `PlayingWindow()` and end it there, not just flip this window's flag. If this window plays and is only ending, it ends now without a question. If some other window is ending, no question is needed either. Otherwise the user is asked. On 예, the playing window's playback is ended at once through a single entry point that sets `playActive_ = 0` and cuts what sounds. The playing window's own loop still clears `PlayingFlag` when it returns, so I only clear the flag myself when no loop holds it. The short wait stays, but only when the playing window is not this one: this window's close is already put off by `closeEvent` until its loop returns, and waiting here would only hold that loop up.

The canvas problem has a common root: while `ScorePlays()`, `bgPic_` belongs to the playback. `DrawCurrentPage` should return early then, because `EndPlayback` redraws the page once playback ends. `ShowEdit` should likewise skip its scroll, relayout and cursor work while playing, though messages still show. The image export should draw through its own `QImage` instead of the canvas. `PlayOnce` probably needs splitting so that `EndPlayback` runs after `PlayCommandScope` is gone, and so that it restores `FirstPageButton` together with `CurrentPage`. Otherwise the page strip is left wherever the playback flipped it.

For input, the event filter on `bgPic_` and `bgFrame_` should swallow pointer and key events while playing: mouse press, release, double click and move, wheel, context menu, key press and release. I considered disabling the widgets instead, but `EndPlayback` already re-enables `bgPic_`, and disabling would not cover the frame's wheel scrolling. Filtering by event type leaves paint and resize alone. A named helper keeps that list readable.

Tests should check several things. Each close route answered 예 (twice for a changed score) stops playback at once: the awaited note never sounds, what sounds ends, and the window closes. An already-ending playback closes without the prompt. Clicks and wheel turns on the canvas during playback change neither data nor scroll. An edit made during playback shows correctly once it ends, on the original page and strip. An image export during playback leaves the canvas untouched.